The log file writer manages its file descriptor by hand. It closes it in the destructor, on the error path when opening finds something other than a regular file, and before rotation. It also carries its own loop for writing a whole line that retries on EINTR. Several other parts of the project repeat the same write loop with slightly different error handling. I want descriptors closed automatically on every path, and one shared write-everything routine used everywhere. Rotation, the size cap and the accounting for partly written lines must behave as they do now.

Today `LogFile` holds a raw `int fd_`, with -1 meaning not open. Cleanup happens in four places: the destructor, the reset at the top of `open_locked`, the early return after `fstat` finds a non-regular file, and `write_line` closing before it renames the file to `.1`. Each of these is easy to get wrong when someone adds another early return. `write_line` also has a private write loop that retries on EINTR, stops on any other error, and adds however many bytes got out to `size_`, so a partly written line still counts toward `kLogFileCap`.

The project is getting a shared owning descriptor type and a shared `core::write_all`. The DNS code, the stderr subscriber and the frame writer are dropping their own copies at the same time. So here I switch `fd_` to `core::UniqueFd`. The destructor goes away, the temporary in `open_locked` becomes an owned handle that simply falls out of scope on the `fstat`/`S_ISREG` failure, and success moves it into `fd_`. Checks turn into `!fd_`, and `is_open` returns the handle's bool. I could keep the int and wrap only the temporary, but then the destructor and rotation would still close by hand, which is the duplication I want gone.

For the write, `core::write_all` returns an expected whose error carries `written`. To keep the accounting identical, I add `line.size()` on success and `error().written` on failure, and I keep the comment about partly written lines. I still need to check what the shared routine does if `write` returns 0, because the old loop would just spin. The header has to change as well: the member type, the `fd.hpp` include, and removing the destructor declaration. The O_NONBLOCK open and the later `fcntl` back to plain O_APPEND stay as they are.

Tests should cover these points. A FIFO planted at the log path is refused without blocking, and `is_open` reports false. Writing past the cap renames to `.1` and starts a fresh file with a size that matches the new contents. `size()` grows by exactly the line length after normal writes. Destroying a `LogFile` should leave no descriptor open, and the rotation and refusal paths should close theirs too.